BitmapData.draw does not work in scripts today: a movie that calls bitmap.draw(clip, matrix) or bitmap.draw(otherBitmap, matrix) leaves the target bitmap unchanged. Movies use draw to capture a clip's drawn content or to copy and scale another bitmap, so their output comes out wrong. The wanted behaviour follows Flash. The source is rendered without its own placement on the stage, through the given matrix. An optional colour transform, blend mode and clip rectangle are honoured. Drawing a bitmap into itself reads the pixels it held before the call, and the result shows up wherever the bitmap is attached.

BitmapData can already be shown on a clip. AttachBitmap builds its picture through a free helper, BitmapPicture, which lives with the MovieClip drawing code. That helper makes a rectangle the bitmap's size, filled with the shared pixels at one pixel per 20 twips. The same picture is what draw needs when its source is another BitmapData, so the helper belongs with BitmapDataObject as a method, Picture(smoothing). Attaching and drawing can then both use it. Draw also needs somewhere to render to, and the object holds its Bitmap privately. I'll expose a Surface view over the pixels, Target(), so the renderer can draw straight into them without copying.

The blend-mode argument takes a name or a number, like the blendMode setter on clips. SetBlendMode already holds that parsing inline: numbers from 1 up to the size of BlendNames, names matched against BlendNames, anything else normal. I'll move it out as ReadBlendMode, declared in the geometry header, so draw and the setter read modes the same way and the setter shrinks to a single assignment. I'd rather not copy that loop a second time.

For a clip source, the source's own matrix must be dropped. Only the matrix argument applies, so a clip at (50, 50) drawn with scale 2 and offset 5 lands at 5 to 25 in the bitmap, not at its stage position. Matrices are read in twips through ReadMatrix. The colour transform, blend mode and clip rectangle are all optional, and a null matrix means identity. Self-drawing is an edge case. If the source picture shares the pixels that are being written, rendering into Target() could read rows it has already changed. The source pixels have to be copied first when the source is the target. Disposed targets should do nothing.

Beyond the BitmapData prototype's draw entry, I'll still need to check how the renderer is reached for a single character or clip subtree with an explicit root matrix. I'll also check that it accepts a clip rectangle and a blend mode for an offscreen Surface. A Surface of width, height and stride is probably what it expects.

For tests, one script test puts red square c at (50, 50) and draws it into a 40×40 blue bitmap shown at x=60. It pins the matrix placement at the edges: blue at (64,4), red at (66,6) and (84,24), blue at (86,26). A second test passes a 5-wide Rectangle, "multiply" and a half-alpha ColorTransform. It checks blue just outside the rectangle, a blue channel near 128 with red and green at zero where red multiplies blue at half strength, and blue below the square. A BitmapData unit test scales a 2×2 source by 2 with offset 1 onto white, including a half-transparent black pixel that comes out near 127. It also draws the source into itself shifted one pixel and expects pixel (1,0) to hold the old red.